The logon splash, dialogs and panels currently show no pictures, because the host never says where the installation's picture folder is. That folder sits beside the verdan program, so those screens should load their images from it, wherever the program is installed.

Today SetUpHost records the home directory, the logon account, and the log and registry directories. It never sets an OEM resource path on g_ORBEnvirormentVariables. The splash and panel painters probably resolve their images through that path, so they find nothing. The pictures ship with the installation, not with the user's home, so the path should come from the location of the executable and not from home. I'll take Quillon::Host::GetHostExecutablePath, cut it after the last '/', and append the folder name "resource". If the path has no slash, I'll fall back to "./". The result has no trailing separator, and the header will document that. I'll declare the helper in the header so the terminal code and tests can reach it. I'll set the path early in SetUpHost, before any splash is shown.

The splash itself needs matching work elsewhere. It should be centred at the size its picture placements assume, and take the edition code as its third argument, with the status line set apart. It should also print the resolved path. A test should pin down that the resolved folder equals the executable's directory plus "resource", that the slash-less fallback gives "./resource", and that the environment variable holds this value after setup. I should still check whether Windows-style backslash paths can reach this code.